The TCP port's stand-alone test only checks the output side of discarding: a frame written while the port is still connecting, then discarded, never reaches the far end. Nothing checks the input side. A stale byte that arrives from the far end and is then discarded should never be read back. I want the test to cover that too, so a port that keeps leftover input after a discard is caught.

Today tcpPortAlone opens a TcpPort to a local QTcpServer and writes "$B6\r\n" while it is connecting. It calls discardOutput and waits for the connection. Then it checks that readInto returns 0, writes "$D?\r\n", and expects only that frame at the far end before closing. The empty read happens when nothing was ever sent, so it says nothing about discardInput. To make that check meaningful, the far end sends one byte first. I must wait until the port has the byte before discarding. Otherwise the discard could run on an empty buffer and pass by accident. So I wait on a QSignalSpy for LinePort::dataReceived, which needs the QSignalSpy include. After that I call discardInput and compare readInto to 0.

I use QCOMPARE for the read so a failure shows the count. The writes move out of QVERIFY, and the test no longer relies on write's return value. Whether write still returns a meaningful result is worth a look. The test pins down three things. The stale byte is really received and then dropped. The read after the drop yields nothing. Only the later frame goes out.